When a control editor in the string grid (combo, spin, plain, unit-button or wide edit) loses the focus because the user clicks another cell or another control, the typed value skips the grid's validation. Only leaving keys validate it today. With the text editor, a refused value keeps the edit open when the user clicks another cell. Control editors should behave the same way. A refused value keeps the edit open with the cell's text back in the editor, and the click moves nothing. When another control takes the focus, the edit closes and the cell keeps its text.

Today `TGridEditorOf::DoExit` just calls the edit session's `Exit()` and then the base `DoExit`. Losing the focus therefore never hands the editor's text to validation. Only `LeaveBy` does that, and only for the leaving keys, which I am widening in the session so that Left, Right and paging also validate. A mouse click is the remaining path that skips it. The session gets a `CommitOnExit` that validates the way a leaving key does and returns whether the value was accepted. It does nothing when the edit was given up, is already hiding, the control is not shown, or a key has already validated it (`armed_`).

`DoExit` lives in the shared template, but the editors differ. The combo and the plain edits carry `AnsiString`, the wide editors carry `WideString`, and each puts a cell's text back differently: the combo also selects the matching item. So I add a protected virtual `CommitOnExit()` on the base that returns true, for editors with no validated value such as the check box. The combo, spin, edit, unit-button and wide editors override it. The code that puts text back in the editor currently sits inside the `LeaveBy` lambdas. I move it into private `ShowText` helpers so the key path and the focus path share it.

In `DoExit`, a refusal only keeps the edit open when the grid itself has the focus, meaning the click landed on another cell, and the editor can take the focus back. I expect the grid's mouse press then moves nothing, but that still needs a check in the grid's click handling. In every other case the session's `Exit()` runs as before. Tests should cover these cases:
- A refused value followed by a click on another cell: the edit stays and the editor shows the cell's text.
- An accepted but corrected value: it shows corrected.
- A refused value when another control takes the focus: the edit closes and the cell keeps its text.
- Escape followed by a click: no validation runs.
- A leaving key followed by a focus change: validation runs only once.